The link to the exchange keeps all of its state in public fields: send queue, last acknowledged command, receive state, image block counter, board types, family and service flags, and the last call record. Free functions edit them, and the tests reach in and poke them directly. Any test can therefore put the link into a state the protocol could never produce, and any caller can break its invariants. The link should hide its state behind its own operations and read-only views. The send-queue and dispatcher tests should keep checking the same behaviour through that interface.

Right now the send-queue tests call free functions such as OnLinkAckNak(link, code) and SendPabxCommand(link, command, data, address). They read link.sendQueue, link.lastCommand, link.rxState, link.e2pBlock, link.boardTypes and link.LastBilhete as plain members. Two tests also write to the link directly. AStrayAnswerLeavesTheImageReadsBlockCountAlone sets e2pBlock to 12 to stand for blocks that have come since. ImageReadStartAckExpectsTheSignatureBlock sets e2pBlock to 7 before sending command 77. In the dispatcher tests, lastCommand and familyFlags are assigned the same way, and the image-read fixture sets e2pBlock to the signature block. None of those states was reached by the link's own logic.

Since the link's code becomes member functions on PabxLink, with the fields private and trailing-underscore, the tests have to follow. OnLinkAckNak and SendPabxCommand become calls on the link. The fields are read through accessors: SendQueue(), LastCommand(), RxState(), E2pBlock(), BoardTypes(), LastBilhete(), FamilyFlags(), Variant() and ServiceFlags(). SendToPabx keeps its pointer-taking free form here, so I leave those calls alone.

The harder part is the tests that wrote state. I could add public setters, but that brings back exactly the hole I am closing. Where a real path exists, I drive the link through it. For lastCommand in the dispatcher test, the link sends its own command to its own address, answers with kLinkAck, drains the log, and asserts LastCommand() equals the wanted value before dispatching command 15. For the family flags I use TakeCarrierFamily(true, 0), which sets byte 0 and leaves the other bytes alone when the family is 0. That matches the old {1,0,0,0,0,0} only if the remaining bytes start at zero, which I still need to check. For the image fixture, ExpectSignatureBlock() is the state the ACK of 77 leaves, so it is a legitimate operation.

For "blocks have come since" in the send-queue tests, there is no short real path to block 12 or 7. I put a small test helper, ExpectImageBlock(link, n), in a shared support header (support/LinkStates.h) that the send-queue, dispatcher and shell tests all include. It can reach the count through whatever the link exposes, probably by feeding image blocks or through a narrow hook. I need to confirm it lands exactly on n. Otherwise the assertions E2pBlock() == 12u after the stray ACK, and == kSignatureBlock after the 77 ACK from 7, stop proving anything.

Edge cases to keep intact: the stray-answer loop over kLinkAck, kLinkEnd, kLinkNak and 0 must still leave LastCommand() at the answered command and the timer off. The client station's relayed ACK must leave LastCommand() at 0. The rxState checks around modem mode must be read through RxState() without changing their meaning. In the dispatcher loop over 14, 19, 16 and 35, the self-addressed send must run no follow-up that adds to the log or queue, which is why the test asserts the last command and clears the log before dispatching.

What the tests should pin down stays the same: queue size and order, frames written, timer state and line windows, relayed answers, and the image block counter surviving a stray answer. The only difference is that every state they start from is one the link can actually be in.